The answer window's four button captions (add to / remove from the priority list, disable / re-enable the pair) are declared as public constants in the shared header. Nothing outside the answer-view code needs them, so they clutter the interface. Make them private to the answer-view implementation. The captions the user sees and the button behaviour must not change.

Right now the header declares kAddToListCaption, kRemoveFromListCaption, kDisableCaption and kReenableCaption as inline constexpr string_views. buildAnswerView picks one per button. For the list button it uses the remove caption only when listEnabled is true (questionMode() == 2) and the pair's ListFlags value is 1 or 3; otherwise it uses the add caption. For the disable button it uses the re-enable caption when flags >= 2. The only other users I know of are the tests, which compare against these names. So the constants are header-level only for test convenience. I'll move them into the anonymous namespace of the implementation file next to kLineBreak. They need new names, probably so they cannot clash with the old ones if any other code still includes the header; I should grep to confirm.

The selection logic and the exact text, including the ampersand accelerators, stay the same. The answer-view test and the run-control toggle test then have to spell out the literal captions. I think that is the better choice anyway, because the tests then pin down the visible text and can catch a typo in a constant. The tests should still cover each flags case: 3 with list mode off, and 3, 2 and 0 with list mode on.